The RC ultimate bending check gives wrong ratios in three situations. With axial force alone (no moment, or a moment below the 0.1 kN·m floor), it reports the axial capacity but leaves fm at 0, so a pinned column base looks unloaded. Under tension with a small eccentricity, the bars are not held to their yield stress, and an overloaded section reads OK. Under compression with a small eccentricity, the stress block can reach past the section. The capacity must stay within the axial capacities, and fm must rate the axial force as well as the moment.

Today CheckBending, working on section S1, reports Nu for a pure axial force, which is 35859.136 kN in compression and −1859.136 kN in tension. It then leaves fm at 0 and ngFm at 0, because it only rates the moment. The existing test even pins that down. That is exactly the reading an engineer must not get at a pinned column base carrying a large axial force. The rule I want is fm = |N| / |Nu| whenever the moment is absent or below the 0.1 kN·m floor of Mud. The same rule should apply when a tiny moment is present: 0.05 kN·m with 50000 kN must give the same 1.394, NG.

The deeper problem is how the capacity is found. The ultimate state comes from a closed-form quadratic in the neutral axis, solved by a larger-root helper that floors x at 0.001. The bar stresses come from 700(x − d)/x with no yield limit. For S1 under M = 11.33 kN·m and N = −1700 kN, my hand calculation puts the outer bars at −700.7 N/mm², twice their yield. The capacity |Nu| becomes 2130.6 kN, more than fyd(As1 + As2) = 1859.1 kN, and the check reads fm 0.794, OK. Worked properly by strain compatibility with elastic-perfectly plastic bars, the whole section is in tension. The line of the force lies outside anything that crushing the outer face can reach, so the bars carry the force by the lever rule. |Nu| is then 1614.87 kN and fm is 1.053, NG. The quadratic cannot express a clamp at ±fyd, or a block capped at the section depth. Patching more branches onto it would keep the same blind spots.

So I mean to replace the closed form with a search. I will write the internal forces for a given neutral axis depth with the bars clamped to ±fyd. The block will be 0.8x deep, limited to h, so in compression with small eccentricity it becomes 0.85 f'cd b h at mid-depth. I then look for the x at which those forces pass through the line of the axial force. I scan x geometrically over a wide range, bracket the sign changes of the moment about that line, and refine each bracket by false position. When there are several roots, I keep the one reached at the smallest load factor. I also allow the face opposite the moment's compressed face to crush. That covers the mirrored case, M = −11.33 kN·m: the inner face crushes, x = 9.906 mm, Nu = −1589.70 kN, fm 1.069.

fm itself becomes the larger of M/Mu and N/Nu. This matters because the eccentricity is rounded to 0.1 mm. With M = 50 kN·m and N = 30000 kN, Mu alone gives 0.826, but N/Nu = 30000/35629.8 gives 0.842. That case also checks the full block: x = 1564.6 mm, inner bars elastic at 270.94 N/mm².

There are several edge cases. N = 0 with no moment must give fm 0 and no NG. When e rounds to 0.0 mm, Mu is 0, and the axial ratio must carry the rating. A section with bars on one side only, under tension off that layer, has no second layer for the lever rule. There the far face must take the compression, giving a small but non-zero capacity between −10 kN and −fyd·As.

The tests should pin down the worked numbers and the axial-only table, including the sub-floor moment. They should also hold an invariant sweep over N from −1850 to 35000 and M from 0.5 to 1000: Nu stays within the tension and squash capacities, both bar stresses stay within ±345, Mu ≥ 0, and Nu has the sign of N. A small helper that runs CheckBending on S1 and returns case 1 keeps these tests short.